The game has challenge, practice and a daily hand, but nothing that races the clock. Players want a timed round. They pick a level and a length in minutes, then solve as many questions as they can before the time runs out. Meanwhile the status bar shows how much time is left, and spoken warnings come as the end nears. The time should hold while the table is out of sight. At the end, a result window reports how many questions were solved and skipped, the player's pace, and whether a personal best was beaten. Every new text must be translatable like the existing play texts.

The play texts header keeps every user-facing string of a round in the text namespace. Each one is marked with QT_TRANSLATE_NOOP under the "PlayTexts" context, so translators can pick it up, and playText turns it into a QString at run time. The challenge and practice endings already live here as kChallengeEnded and kPracticeEnded. The timed round being wired into TablePlay and the main menu needs its own strings here, or it has nothing to announce or display. For example, tick() already calls playText(text::kOneMinuteLeft), playText(text::kTimeUp) and playFormat(text::kSecondsLeftFormat, warning).

The main choice is how each string is marked. Strings that carry a count get QT_TRANSLATE_N_NOOP with a %d placeholder, so that languages with plural forms can translate them properly. That covers the minutes in status pane 1, the solved and skipped counts, the seconds left and the round length. Strings that carry text, like a formatted time or a pace figure, use plain QT_TRANSLATE_NOOP with %1 and %2 and are filled in later with QString::arg. The one-minute warning is its own fixed string, not a plural form of the seconds warning. tick() sends a warning of 60 there, so the spoken text can read naturally. Running time and paused time each get a separate format, so the pane can show which state the clock is in. followRoundClock() tracks that state through RoundTime.paused.

I also want the result wording worked out now. The round can end because time runs out, or because the level has no questions left, so both cases need a message. The result title takes the level name and the length, so the three level names are needed as translatable strings. For the personal best there are three outcomes: it was beaten, it was not beaten, or the round could not be written to history. In the last case the best cannot have moved, and the player should be told that plainly rather than shown a false comparison. The status pane format keeps the same spaced-out layout with leading spaces as the other status texts in this namespace, probably so the panes line up.

Outside this header, the format helper has to handle the N_NOOP strings with %d. tick() already uses playFormat with an int, but whether it translates with a count argument still needs a look. The translation files need regenerating so the new PlayTexts entries appear.

A test should check each announcement's text. At 60 seconds the one-minute string should come out, and at other warning values the seconds format should be filled with that number. Time up should announce the time-up string. Each of the three personal-best outcomes should produce its own sentence. Level numbers should map to the right level names in the result title.